Changing the mode of a path inside the tree checks first that the path is not a symbolic link, but the change itself still follows a link. If a link appears at that name between the check and the change, the mode of whatever the link points to gets changed, possibly outside the tree. The mode change should never act through a link at the last level, just as setting the modification time already never does. The behaviour for the tree's root should stay as it is.

Right now FsTree::setMode and FsTree::setModificationTime both resolve rel through parentFd and run fstatat with AT_SYMLINK_NOFOLLOW. Each returns false if the lookup fails or the entry is a link. setModificationTime then calls utimensat with AT_SYMLINK_NOFOLLOW, so even a link put in place after the check is not followed. setMode calls fchmodat with flags 0. That follows a link at the last name, so the earlier check only holds if nothing changes the entry in between. An empty rel goes straight to the root descriptor with ".", which involves no last-level link, and I leave that branch alone in both functions.

The smallest fix is to pass AT_SYMLINK_NOFOLLOW to fchmodat as well. Then the final call itself refuses to act through a link, and the stat check becomes an early rejection rather than the only guard. I keep that check because it gives a clean false for a link or a missing entry before any change is tried. The check is now the same in both functions, so I move it into one helper, parentOfNonLink, which returns the parent descriptor and the last name only when rel exists and is not a link, and -1 otherwise. I declare it in the class next to parentFd. One thing needs a look: fchmodat with AT_SYMLINK_NOFOLLOW is not supported the same way everywhere. Some C libraries probably return an error for it even on a plain file, so I have to confirm it works on the platforms we build for.

Tests should pin down several cases. setMode on a regular file and on a directory inside the tree still succeeds and sets the mode. setMode on a link returns false and leaves the target's mode unchanged. A missing entry returns false. The root case still works. setModificationTime should behave as before in the same cases.